When the appended language file is loaded, the block chosen can differ from the user's locale language, which the language change check also reads. When the locale's default-language field names another language, setup shows texts in the wrong language. Loading should always pick the user's locale language.

Today LoadAppendedLanguageFile builds a Win32LanguageSystem and passes LoadLanguageFile the name from LCIDToLanguageName(system.DefaultLangID(true, true), system). That ID probably comes from the user's default-language field rather than LOCALE_ILANGUAGE of the user's locale. The language change check reads the latter, so the two can disagree. A locale whose language is French and whose default language is German would get the German block while the check reasons about French.

I'll put a LoadUserLanguageFile next to LoadLanguageFile that takes the ILanguageSystem and resolves the name through UserLanguageName from messages/language_names.h. That way the choice of field lives in one place instead of in each caller. The call site in LoadAppendedLanguageFile then just passes the system, and its catch of EInOutError still keeps the English texts when the file can't be read. The header includes seams/language_system.h for the interface. A test with a FakeLanguageSystem sets userLanguage to 1036 and userDefaultLanguage to 1031 over a file with D, F and G blocks. It should expect the F block, which shows the default-language field is ignored.